Two places in the template code each start their own second thread to do two jobs at once: reading a template's foreground and background pictures, and taking a portrait road's photo half beside its template half. Each has its own try/catch for when no thread can be had, and its own sequential fallback. The copies have drifted and are hard to check. I want both to use one shared way of running two jobs side by side, with the same results whether or not a second thread is available, and no change in outcomes for callers.

Today Portrait::TakeRoad wraps ReadRoadPhoto in a lambda and, when road.photoAlongside is set, starts it with std::async(std::launch::async). It catches std::system_error and leaves the future empty in that case. The calling thread then runs LoadTemplate and, when there is a caption and no reading error, builds FinishedLayers and lays out the caption. At the end it returns photo.get() if the future is valid, and otherwise calls the photo lambda on the spot. LoadTemplatePictures in the template folder code does much the same with a raw std::thread. It has its own catch, joins the thread if it is joinable, and reloads the foreground afterwards if the thread never produced one.

The logic is right in both places, but it is written twice with different tools (a future in one, a joined thread in the other) and two fallback paths. Neither fallback is easy to exercise. I want one helper, RunBeside from platform/ParallelFor.h, to own starting the second thread, joining it, and running the work inline when no thread is available. Each caller should only say what the two halves are.

In TakeRoad I turn both halves into lambdas that capture by reference. The photo half stores its result into a local RoadOutcome instead of returning it through a future. The template half keeps the LoadTemplate, FinishedLayers and LayOutCaption sequence exactly as it is now. With photoAlongside I hand both halves to RunBeside, photo half first. Without it I run the template half and then the photo half, the same order the current code uses when no thread is taken. Afterwards I return the local outcome. The comment about the two halves touching separate members until the join still holds, because the join now happens inside RunBeside before outcome is read. In LoadTemplatePictures the foreground lambda goes first and the background second. Once RunBeside returns, the foreground is simply moved into place, so the reload fallback and the std::thread, system_error and future includes can go.

That last point rests on an assumption I still need to confirm in ParallelFor.h: RunBeside must always run both callables before it returns, including when it cannot get a thread. If it does not, the foreground could stay null and TakeStatus would be called on nothing. I should also check which argument runs on the calling thread. Both call sites put the "second thread" job first, which is probably the convention, but it matters for the comment in TakeRoad. There is one more difference. An exception thrown in the photo half used to come back through get(); now it propagates however RunBeside handles it, so I want that documented or at least understood. Between them the halves capture road, opening and folder by reference, and that is fine because RunBeside is synchronous.

While in the file, several long statements are rewrapped to the project's line width: the FramePlacement call, the fullSize choice in Replace, the ApplyToneFilter call and the CombineLayers calls. These are formatting only.

For tests, TakeRoad should return the same RoadOutcome with photoAlongside true and false, and the caption should still be laid out when the template reads cleanly. LoadTemplatePictures should still hand out both pictures for a good folder. It should still set kTemplateLibraryError and no foreground when the background fails. If RunBeside has a way to force the inline path, one test should run both callers through it to pin down the no-thread behaviour.